A damaged player list currently costs players their progress. When the list cannot be read, or the folder or disk refuses to let it be moved or rewritten, the store refuses to write and the menu can treat the run as a first run. That asks for a new name while the players' own files sit in the folder. Older property files that do not name their player are dropped from a rebuilt list. The player who played last is not remembered. Deleting a player on a refusing disk half-succeeds silently. The list should always be rebuilt from the players' files and work from memory until the disk accepts it. The last player should stay current where the damaged bytes still say who he was.

Today the store's contract leans on the loader. A list that cannot be read is set aside by the loader, and restoreHeaders writes a new one from the property files, returning true only when a header exists afterwards. getCurrentUserName answers from the header, or from that restored header. m_known is false whenever a header exists but could not be read, and such a store writes nothing. That holds up in a writable folder and fails elsewhere. If the folder refuses the move, the damaged list stays in place. If the disk refuses the write, no header ever exists. In both cases restoreHeaders says false, the menu opens the new-name dialog as on a first run, and any store opened writes nothing.

The fix is to stop tying "there is a list to play with" to "a header file exists". A list made anew from the property files should be a real list even when it only lives in memory. So restoreHeaders returns true when players are found, and a refused write is logged instead of blocking. m_known then just means the list was read or made anew, which leaves only the empty-name store unable to write. I'll split this into readHeader, restoredCurrent, nextIdAboveFolder and writeRestored so that the constructor, restoreHeaders and getCurrentUserName share one path rather than three.

The menu needs to know more than a name: was the list read, missing, set aside, or left in place? It will probably tell the player about a damaged list differently from a lost one. Rather than adding another query, getCurrentUserName takes an optional eListRead out-parameter, defaulting to nullptr so existing callers are untouched. For the current player, restoredCurrent looks at the damaged document. It uses the name the damaged list gave as CurrentUser, or matches his entry's ID when his property file names nobody. Only if neither is legible does it fall back to the first name. That way the player who played last is not replaced, and no new player is made in his place.

Old property files without a Name must not vanish. playersInFolder will list them under a name made from the constants' "game"/"DefaultPlayerName", a space and the ID. It appends "-2", "-3" while that name is taken, and falls back to the bare number when the constant is empty. The file itself is left byte-for-byte until that player plays, and only then is his name written into it. The previous check through the folder listing for a file left in place gives way to asking the file index directly. The comments change from "set aside by the loader" to "by the file index", because the file index now both sets aside and remembers what it left in place.

deleteProfile needs the same honesty. A file left in place as unreadable is set aside rather than removed, and the property file goes last. A refusal from the disk, on the list or on any of his files, raises through a removeFile helper that records the reason in m_saveFault. The player then stays listed and current, with whatever files remain. He is not half-deleted behind a silent success.

Tests should pin down the following. In the lost-list test, the unnamed "00000004.xml" appears as "Player 4" with ID 4 and its bytes are unchanged. Once opened, it reads Coins 4, and after closing it names "Player 4". A folder holding only a ".save" file counts as a first run. A new test should cover a damaged list in a writable folder, a read-only one and on a full disk. In each, the list is rebuilt, the previous current player returns (by name, or by ID when his file names nobody), and no new player appears. Once the folder is writable again, the list is written and the damaged bytes exist on disk exactly once.